The view's interaction mode is set with a bare integer. Callers and tests pass magic numbers like 1, and 0 and 2 mean the same thing. Nothing rejects an unknown value. I want a named, type-checked choice between a turning model and a still one, so calls read clearly and mistakes fail to compile.

Today setInteractionMode takes an int and stores it in m_mode. When the value is 0 or 2 it turns on mouse tracking and auto-rotation. When it is 1 it turns both off, clears m_dragRotation and calls update. Any other integer is stored but changes nothing, and interactionMode hands that integer back. Two values doing the same thing, plus values that silently do nothing, suggest the int was never a real concept. Range-checking or named int constants would keep the int signature, and the compiler still couldn't catch a bad value. I prefer a scoped enum with Interactive and Still, registered with Q_ENUM so it can probably be seen through Qt's meta-object system.

The setter becomes a switch over the two cases, with the same actions as before. m_mode defaults to Interactive, which matches the old 0. The header comment should describe both modes. Every caller passing 1 moves to InteractionMode::Still, including the rendering and mouseDrag tests, and other callers that may have passed 0 or 2 still need a look. A test should pin down that Still holds the model in place for grabs. It should also check that after Still, drags still accumulate into the drag rotation.